ParseFault in the simulator's fault-rule parser has grown into one long function. It reads the fault name, then checks the argument after '=' in a switch over every fault kind, then walks the "@command", "#from" and "*count" selectors, all in one body with many early returns. It is hard to read and risky to extend. I want the argument checks and the selector parsing split apart so each can be read and changed on its own. Every accepted spec, parsed rule and error message must stay exactly as it is today. The protocol header also now lives under protocol/ rather than app/, so the include needs updating.

Today ParseFault builds a FaultRule, resolves the kind from the name, and then does two unrelated jobs inline. The first is a switch on rule.kind that validates the optional argument. Garbage text must be non-empty and hold no ':' or carriage return. Split takes PIECES of 2 or more, with an optional /GAPMS of at least 0. Delay requires =MS of at least 0. UnknownType takes a single character that is not ':' or '\r'. Every other kind rejects any argument. The second job is a loop from headEnd that splits the rest of the spec at '@', '#' and '*' and fills command, from and count. If a '#' selector appeared and no count was given, count defaults to 1.

Both jobs return std::nullopt with error set, and nothing ties them together except the rule they fill. Mixing them in one body makes the function long, and the switch's break statements sit next to early returns for no good reason. The cause is simply growth, not a bug. So the goal is a structural split with no change in behaviour.

I'll pull them into two helpers in an anonymous namespace. ParseFaultArgument takes the name, the optional argument, the rule and the error string, and returns bool. ParseFaultSelectors takes the spec, the start position, the rule and the error, and also returns bool. ParseFault then becomes a short chain: if either helper fails, return nullopt, otherwise return the rule. I prefer bool plus an out-parameter over having each helper return an optional or a fresh rule. ParseFault already uses the error-reference convention, and both helpers write into the same rule. Returning a partial rule would just force a merge step. The switch turns each `return std::nullopt` into `return false` and each `break` into `return true`. The default case now returns explicitly too, where before it fell out of the switch.

Ordering matters for edge cases. The argument is still checked before the selectors, so a spec with both a bad argument and a bad selector reports the argument error, as it does now. The short-circuit || keeps that order. hasFrom stays local to the selector helper, since only the count default uses it. The loop condition still guards both npos and pos at or past the end of the spec, so a spec with no selectors leaves the rule alone. The error message text is copied verbatim, including the name in "fault '...' takes no argument", which is why the name is passed in.

Elsewhere, the protocol headers have moved from app/ to protocol/, so the include here changes to protocol/Protocol.h. The same path update is probably needed in any other files that still include app/Protocol.h, and those need a look. Nothing in Faults.h needs to change, because the helpers are file-local.

The existing fault tests include Faults.h and should pass unchanged, and that is the main check. They should cover each kind's valid and invalid arguments, with exact error strings. They should check split with and without the gap, and an '@' with an empty command. They should check '#' and '*' with zero or non-numeric values, and a '#' with no '*' yielding a count of 1. They should also check that an argument error wins when a selector is also bad.